The script player's media-mode test only checks that lines follow the player while it plays forward. Whether the shown line follows a seek, forward or back, is covered only by a separate test among the transport tests, which has to build its own script. That check belongs with the script player, next to the other media-mode behaviour, so one test covers both.

Today InMediaModeTheLinesFollowThePlayersPosition opens a 5-second sound. It plays from row 1, pauses and ticks timPlayer, then checks that the labels clear and CurLine reaches 2. It never jumps the position. The seek case lives in the transport tests as TheScriptPlayersLineFollowsASeek, with its own inline script. I want to fold it into this test and drop the duplicate there, along with that file's header mention of it. This file's loaded document has its own timings. The latest line is probably somewhere past 60 seconds, since a seek to 63 should show "Late". So the sound must be long enough to reach it, and I lengthen it to 70 seconds. A 5-second clip could not be positioned there.

The seeks should go both ways and include a gap. I jump forward to 63 for "Late", back to 2.7 for "Next", to 10 for an empty caption, and back to 1.6 for "First". After each setCurrentPosition I tick timPlayer once and check Label23[0]'s caption. A table keeps this compact, and each failure names its position. The check pins down that a seek backwards re-finds the earlier line rather than sticking on the later one.